The window-text check at larger font sizes still lets some clipped text through. When the point-size environment variable is set, cut texts in the "settings" and "wizard" windows, and cut list column headings or cell values in any window, are marked as expected failures instead of failing the test. Those windows and list columns are now believed to lay out correctly at the larger fonts. The check should treat every clipped text the same way, so that any regression there fails the run. A small variable name in the line-edit measurement also needs clearing up.

Today `clippedTexts` collects problems through two reporters. The `report` lambda formats "describe(widget) "text": needs N px, has M". The `reportColumn` lambda puts the `ListColumnProblem` prefix ("list column:") in front of the same message, and it is used for header sections and for list cells that their column cuts. In the test slot, when `PointsVariable` is set and every problem passes `stillBeingMended(tag, p)`, the problems are logged with `qInfo` and `QEXPECT_FAIL` is raised with `Continue`. `stillBeingMended` matches when the data tag is "settings" or "wizard", or when the problem starts with the list-column prefix. So at larger fonts those cases can never fail the run.

The comment on `stillBeingMended` says to remove an entry once its texts are whole. I'm assuming the settings and wizard windows and the list columns are now fixed, probably in other files. That leaves nothing to exempt. I could empty the window list and drop the prefix test and keep the mechanism for later, but an allowlist with nothing in it is dead weight. It also makes it easy to hide a new regression again instead of fixing it. So I remove the whole thing: `ListColumnProblem`, `stillBeingMended`, `reportColumn`, and the expected-fail block with its `currentDataTag` lookup. The header and cell checks then go through the plain `report`. The only change in their output is that the "list column:" prefix goes away, which nothing else needs once the filter is gone. The check-box placeholder text for empty cells, "(check box, column %1)", stays.

At the same time I rename the line edit's `text_` margins to `textMargins`. The trailing-underscore name is unclear and sits right next to a `text` variable. The arithmetic stays the same: width minus twice the frame, 4, the left and right text margins, and the left and right contents margins.

One edge case I need to think about is the default font run without `PointsVariable`. It never took the expected-fail path, so it behaves exactly as before. With the variable set, a window that was only passing because of `QEXPECT_FAIL` will now fail on `QVERIFY2` and print its problems. That is the intent, but it assumes the layout fixes really hold at every point size and font form the runs use. Whether they do still needs a look. I should also check that nothing else in the project matches on the "list column:" prefix. After the removal, `<algorithm>`'s `std::all_of` may no longer be used here, so the include probably needs checking too.

For verification, the important thing is that the test run at the larger point sizes passes for "settings", "wizard" and any window with lists, without any expected failure. A deliberately narrowed column or window should now produce a real failure with the usual "needs N px, has M" message. That confirms that clipped column text is no longer hidden.